When a unit's driver reports an absurdly large TDM channel count, the resources refresh resets that unit one channel at a time and can stall until the watchdog fires. A refresh should finish promptly even when a driver reports a bogus count, and the fault should be logged.

Today RefreshResources takes rec[INFO_TDM_CHANNELS] as reported. It folds that count into tdmChannels, the minimum across units, and calls m->Reset() on each newly seen unit. Reset sends one request per channel, so one faulty driver count can keep the loop busy until the watchdog fires. The switch itself has at most 10240 channels, so any larger count can only be a driver fault. I'll add that limit as a class constant next to max_units. Each count is clamped to the limit with a log line on cerr. Because the clamp happens before the value goes into tdmChannels, channel validation also uses the clamped value. The header comment should say this.

Clamping each unit separately isn't enough. Up to 100 units each clearing 10240 channels is still far too long. All the units share the switch's channels, so one pass gets a single reset budget. Each new unit clears min(max(tdmChannels, 0), remaining budget), and anything left uncleared is logged. Reset therefore needs to take a count, and its other callers still need a look. A test should check that an oversized count is clamped and logged, and that the total clears across new units in one pass never exceed the limit.